Closing the umbravox-live editor window through the window manager (the title-bar close button) does not end the program cleanly the way a termination signal does. The user expects a window close to quit the live client with exit status 0 and save its state, so a change such as the chosen octave tab is there on the next start. Today the window test only exercises shutdown by SIGTERM, so this path is untested. The wanted outcome: closing the window ends the program normally and the state is saved.

The live-window test starts umbravox-live on a private Xvfb display with its own jackd. It finds the window by its title, clicks an octave tab with xdotool, and then ends the process with live.Signal(SIGTERM). After that it expects exit code 0 and checks that live.state holds Octave=0. That covers shutdown by signal, which is not how a user normally quits. The user clicks the close button, and the window manager then sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The program probably has to register for WM_DELETE_WINDOW and treat it as a request to shut down cleanly, using the same path that saves state on SIGTERM. That part lives in the client code and still needs a look. Whether the program currently opts in to that protocol is the first thing I have to check.

For the test I do not want to rely on a window manager, because Xvfb runs without one. Instead I send the same event a window manager would. A small helper opens the display with Xlib, builds a ClientMessage with format 32 whose data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime, sends it to the window id that xdotool already returned, and closes the connection. I could call xdotool's windowclose or windowkill, but those destroy the window or kill the client outright rather than asking it to close, so they would not test the polite path. The helper uses ASSERT_NE on the display, so it has to return void.

After the change, SIGTERM is no longer used in this test, so the signal.h include can go and X11/Xlib.h comes in. The test build then probably needs to link against libX11. The test name and the file's header comment should say that closing the window both ends the program and saves the state. The assertions stay the same: exit status 0 within 15s, with stderr shown on failure, and the Octave=0 line present in the state file.